Searching titles only works when the reader types the same width and case as the stored text. Many readers type through a Chinese input method, which often gives full-width Latin letters. So typing "ＳＱＬ" or "ｓｑｌ" misses "SQL Group 分组", and typing "sql" misses a title stored as "ＳＱＬ 全角标题". Accented titles such as "Éclair 概览" are missed when the case differs. The title list, the search view's type-ahead, the multi-keyword panel and the suggestions from the title index should all treat these forms as the same text. Libraries written before this should get the same behaviour.

Today the title search, the type-ahead and the multi-keyword panel match against the raw `name` column. Through `like` and the `name collate nocase` index, they only ignore ASCII case. Suggestions come from the title index, which is split into per-letter files. An entry goes to `index-<letter>` only when its first character, lowered, is between a and z, and everything else goes to `index-other`. A full-width "Ｖｅｃｔｏｒ 全角" therefore sits in `index-other`, and typing "vect" never reaches it. The suggestion test records exactly that: the list is "vector", "Vector 范例", "vectorize", and the current file is `index-v`.

The cause is that we compare unfolded text on both sides. Folding only the typed text isn't enough, because the stored titles can be full-width too. Folding inside every query with a function call would defeat the indexes, and the type-ahead depends on an index walk for its first screenful. So I store a folded copy beside each searchable text: `fname` for center tables and `fsy` for `suoyin`, both filled by an `orlune_fold` SQL function. Folded text then has its own indexes. The multi-keyword combine now emits `fname like ?` instead of `name like ?`. Its test pins that SQL string, and the escape clause and the `%a%` and `%c\%%` parameters stay the same. The empty box is still left out, as before.

Writers must fill the new columns. The library builder and the importer share a single column list and insert statement for center rows, which folds the row it is given, and center indexes gain the folded ones. Older libraries don't have the columns. At open, the importer runs a one-time step that adds and fills them inside a savepoint. That step also rebuilds the substring grams from the folded `mark`, since the old grams were cut from unfolded text. I still need to check that the search paths open libraries through a route that triggers this step too.

For suggestions, the entries a full-width letter begins stay in `index-other`. The lookup must therefore read the letter's file first and then the entries of `index-other` whose folded text matches. As a result, after typing "vect" the current file becomes `index-other`, and the list gains "Ｖｅｃｔｏｒ 全角" at the end. Typing "ＶＥＣＴ" should give the same four entries. A quote is still looked up as typed.

The tests should pin the user-visible outcome. In the title list, "sql", "ＳＱＬ" and "ｓｑｌ" each give the two ASCII titles plus the full-width one. "éclair" and "ÉCLAIR" each find "Éclair 概览". In the search view's type-ahead, "v", "ｖｅ" and "VEC" give the Vector titles in title order, with the full-width one last. The fixture's `index-other` needs the full-width entry, and the content table needs the new rows. I insert those through `jszx` and `slzx` without a `fname` value. That probably relies on the test library's insert path, or on a trigger, to fold them, and I should confirm it does.

The type-ahead property test compares the first screenful against the ordered whole list for many limits. Now that the head query probably walks the folded indexes, the test table needs them, so I create them after the old title index. Both the stems and the typed probes should cover full-width, mixed-width and accented starts ("ＶＥ", "Ｖe", "ÉVE", "évé", "ｖｅ", "É"). That checks the index walk and the whole-list query agree on folded ordering, including ties and the wildcard characters.